The grid selection rectangle still reports its misuse errors in English ("Error in TDBGridGxSelectionRect.GetTopRow" and similar), while the rest of the component set is being moved to Russian messages. The calculator now shows "Ошибка", and the INI data set, scroll bar and filter parser messages are in Russian too. A user of a Russian build who gets one of these exceptions sees a mix of languages. The top, bottom, left and right row/column accessors and the cell-selected check should raise their invalid-operation errors in Russian, in a consistent wording, while still naming the failing method.

Today each of GetTopRow, GetBottomRow, GetLeftCol, GetRightCol and DataCellSelected checks CheckState() and throws EInvalidGridOperation with an English text. The first four use "Error in TDBGridGxSelectionRect.<Method>", and DataCellSelected uses a slightly different "Error in function TDBGridGxSelectionRect.CellSelected". Elsewhere the project is replacing "Error" with "Ошибка" (the calculator display and its tests), and it is translating the other user-facing grid exceptions. These five strings are left over from that pass.

I keep the class and method names untranslated. They are identifiers, and a developer who reads the message needs them to find the call site. So each message becomes "Ошибка в TDBGridGxSelectionRect.<Method>". I also drop the extra "function" word in the DataCellSelected message so all five read the same way. That message keeps the name "CellSelected" rather than "DataCellSelected". I'm leaving that name alone, because changing it goes beyond a translation and someone may be matching on it. I could pull the texts out into shared constants like the filter parser's S…Gx strings, but five one-off diagnostics inside one class don't justify that. An inline literal keeps each throw readable where it happens.

Nothing changes in the control flow: the same CheckState guard, the same exception type, the same return logic. The file has to be saved in an encoding the compiler reads correctly for Cyrillic literals, the same as the other translated files. If any test compares these exception messages, probably by catching EInvalidGridOperation after using an unanchored selection, it needs the new text. A test should assert the exact Russian message for at least one accessor and for CellSelected, which would catch a missed or inconsistent wording.